The x86-64 packing path that reads byte-equality bit masks is slower than it should be. Each step looks up a 64-byte window in a small tagged cache, checks the tag, shifts the masks together and rebuilds the "three equal bytes" mask from scratch. This happens even when the next group starts in a window that was just handled. Packing speed matters for this encoder, so the mask path should do less work per group. Its output must stay byte-for-byte the same as today, including near block ends and at long runs or groups that cross window edges.

Today `packen_mit_masken` uses a `Gleiche` object. It holds four 64-byte window masks, indexed by `w & 3` and tagged with the window number in `marke_`. Each call to `ab(i, &letztes)` fetches two windows through `fenster`, and each fetch costs a tag compare and maybe a recompute. It then shifts the two masks into a 64-bit view starting at `i` and hands back bit 64 separately. `Gleiche::dreier` then turns that into the mask of three-equal-byte starts on every step. Groups mostly follow one another within a window or two, so most of this work is the same bookkeeping done over and over.

I want to keep an explicit sliding state instead. It holds the equal-successor masks of three consecutive windows from `basis` (a multiple of 64), e0, e1 and e2, plus the three-equal masks t0 = dreier(e0, e1) and t1 = dreier(e1, e2), computed once per window. Then the per-step view is just a funnel shift of (e0, e1) and of (t0, t1) by d = i − basis. Because t0 and t1 already carry the next window's bit 0, I no longer need the separate `letztes` bit for the common case. I'm choosing this over simply tuning the tagged cache because the cache would still branch on tags and still recompute the three-mask every step. With i only moving forward, a plain slide fits better. When d lands in [64, 128), I move the windows down by one and compute only the new e2. When d is 128 or more, which happens after a long run or group, I rebuild all three from `i & ~63`.

For the funnel shift I'll write `(lo >> d) | ((hi << 1) << (63 − d))`, so that d = 0 never shifts by 64. For the rare cases that need a second 64-byte look, a run of 65+ equal bytes or a plain group with no three-equal start in the first 64, I'll compute `gleich_bei(p + i + 64)` directly and read p[i+128] == p[i+129] for the last bit. This replaces the old extra `ab` call. The run-length values stay the same: 65 plus the ctz, otherwise 129 plus that last comparison. The group limit k also stays the same, 64 plus the ctz, otherwise 128.

Memory reads need care. The state reads up to p[basis + 192], and because basis ≤ i and the loop runs only while n − i ≥ `MASKEN_REST` (200), that stays inside the block. The direct reads reach p[i + 129], also inside. The new initial loads of three windows before the loop are a problem, though. Today a block shorter than 200 just skips the loop and never reads anything. With eager setup it would read past the end. So `packen` has to call `packen_mit_masken` only when n ≥ `MASKEN_REST`, and otherwise start the word-by-word path at i = 0.

After a slide, d drops back below 64 in both branches, so d is always 0–63 when the view is built. In the rebuild case d becomes i mod 64. The `lauf == 130` branch still goes to `langen_lauf_schreiben` and can advance i a long way, which the rebuild branch covers.

Tests should compare this path with the byte-wise path on random data and on crafted inputs. These should include runs of exactly 64, 65, 128, 129 and 130 equal bytes starting at every offset within a window. They should include plain groups of 127 and 128 bytes with no triple, triples that begin at bit 63 of a window, and jumps of more than 128 bytes. They should also cover block lengths of 199, 200 and 201, so the new guard and the loop bound are both exercised.